Opening the station history currently happens on the caller's thread. When another process holds the file's lock, startup waits up to the busy timeout before polling goes on. The file also carries no schema version. An older file cannot be brought forward safely, and a file written by a newer Brantle could be misread or changed.

Opening should never make the caller wait for the file. Older files should be upgraded step by step with their events kept. A newer file should be refused with a clear message and left byte-for-byte as it was, including when it is read directly.

Today `HistoryStore::open` opens, prepares and prunes the SQLite file before it returns, and returns false when the file is unusable. The tests reflect that. The unusable-file test expects `open` to fail, and the retention test reads right after `open` on the assumption that pruning is done. Because the connection waits on another process's lock for `busyTimeoutMs` (2000 by default), a locked file stalls whoever calls `open`. That is the polling side, which the writer thread exists to protect.

My plan is to move all file work onto the writer thread: opening, creating, migrating and pruning. `open` then only starts the writer, and returns false only when the options name no file. Failures arrive the way write failures already do, through `error()` emitted from the writer thread and through `lastError()`. Events recorded before the writer learns that the file is unusable are dropped.

I considered keeping the synchronous open with a shorter busy timeout. I rejected it because it still blocks, and it turns a briefly held lock into a lost history. The cost of the async approach is that tests and callers must wait before looking. The existing tests call `flush()` after `open`. The headless service test has to poll its output with `QTest::qWaitFor`, because the "cannot be used" line now comes a moment after startup.

For versioning I'll use `PRAGMA user_version`. A file without a version is taken as version 1, the first schema. Version 2 adds a `stations` key table. Migration runs one step at a time up to the version this program knows.

The awkward case is a file that reached version 2 and was then opened by a version-1 Brantle. That program sets the version back to 1 and records stations the key table lacks. The step to 2 therefore cannot assume the table is absent, or that it is complete. It has to create the table if needed and fill it from the events.

A version number alone is never trusted: a file at the current version without its tables is refused as unusable. A file with a higher version is refused before anything is written. Its bytes must stay identical and its version must stay unchanged. The message reads "newer Brantle (history schema version N; this version knows up to M)", and the static `Read` returns nothing with an error containing "newer".

The migration test sets up each case except the new file through a separate connection. The cases are a new file, the first schema with no version, the first schema at version 1, version 2 set back to 1, the current version without tables, and a newer schema. For each case the test opens with pruning off, since the seeded events are from 1970 and `retentionDays = 0` probably disables pruning. It records one event, flushes and closes. It then checks `user_version`, checks the errors, and for usable files checks that `Stations` lists old plus new keys and that every old event survives. For the newer case it also compares the file bytes and checks that `Read` refuses.

A second test holds `BEGIN EXCLUSIVE` from another connection and opens with a 10-second busy timeout. It records while the lock is held, then rolls back. After `flush` there must be no error and exactly one event, which shows that `open` returned without waiting and that the queued event was written once the lock cleared.